Walking a whole image library, whether to convert, verify or export it, reads each record's header several times. It is read once to get the size and placement, once more to find where the data ends, and again to read the picture itself. For large package libraries this repeated reading is wasted work. A walk should read each record only once.

Today ReadRawRecord in the package images reads the record header through ReadImageInfoAt and then hands back either the raw rows or a TPackRawPng. All the header knows, including width, height, px, py, graphic type and nSize, is thrown away. The walkers in convert, verify and export then call GetImgSize and RecordDataEnd, which go back to the file for the same header. The fix is to attach those facts to the raw picture while the header is already in hand. I set HasFacts and fill Facts so that ReadRawImage can use them and skip the extra reads. A library kind that does not fill them still falls back to the old calls, so the change is purely a saving.

The data end needs care. For raw rows it is dataPos plus nSize, so I take dataPos before choosing the branch, since ReadRawRows probably moves the stream. For a real PNG the extent is not given by nSize, so I leave DataEnd at -1. Verify probably treats -1 as an unknown end, and that still needs a look. The kind is a cast of info.GraphicType. Tests should check that the facts match what GetImgSize and RecordDataEnd return for both a row record and a PNG record.